Every message box shows the hard-coded caption "Pyrelle", whatever the application is called. The caption should be the name the application object was constructed with. If it was given no name, the caption should be the application title from the string table. That keeps boxes correctly labelled for any program built on the framework.

Right now CWinApp's constructor ignores the name it receives, and the message box dialog fixes its template caption to "Pyrelle". The framework header therefore gives the rest of the code nothing to read the application's name from. I'll give CWinApp a public m_pszAppName that holds the name passed in, or nullptr when none was given. I'll also define AFX_IDS_APP_TITLE as the string-table id for the fallback title.

AfxMessageBox then picks the caption in order. It uses AfxGetApp()->m_pszAppName if there is an app with a name. Otherwise it looks up FindString(AFX_IDS_APP_TITLE). Failing both, it uses an empty string, because there may be no app and the table may lack that id. CMessageBoxDlg takes the caption as a parameter instead of hard-coding it. The pointer is stored, not copied, so the caller's string has to outlive the app object, which is probably a literal. Tests should cover the named app, the string-table fallback, and the case with neither.